The delete-rule step of the wizard stores its rules as a manual count plus two fixed-size parallel arrays, one of kinds and one of texts. That is fragile and easy to let fall out of step. The rules should be kept as one list of kind/text pairs. Adding, clearing and the "at most kMaxDeleteRules rules" refusal should all behave as they do now.

Today CStep2::OnAddRule checks ruleCount against kMaxDeleteRules. It then writes ruleKind and ruleText into kinds.at(ruleCount) and texts.at(ruleCount) and bumps the count, which also feeds ruleCountShown. OnClearRules resets ruleCount to zero but leaves stale entries in both arrays. Any reader has to trust that the count and the two arrays agree. I want a single growable container of pairs, rules, so its size is the count and clearing really empties it. An index alone still leaves two arrays to keep in sync, so I prefer the container.

The empty-text check and the limit message stay where they are. The limit now compares rules.size() against kMaxDeleteRules, so the constant's type may need a look to avoid a signed/unsigned warning. ruleCountShown takes an explicit std::int32_t conversion of the size. The member declarations in the header change as well. Every other reader of kinds, texts or ruleCount, probably where the settings are saved or applied, has to move to rules too. A test should confirm that adding up to the limit succeeds and one more is refused with the message. It should also confirm that clearing leaves zero rules, and that the rules come out in order with the right kind and text.